The whole-run fuzz target hides endless loops. When a run from two typed entries has not finished after a second of real time, the target closes the window, and the run counts as a pass. That was acceptable while some entry pairs could legitimately loop without a paced step. The entry now refuses the pairs whose loops would not end, so every accepted run should finish on its own. A run that is still going after that second is now a real fault. The fuzzer should stop on it and report the two entries that caused it, so the hang can be reproduced.

Today `CloseWatch` takes the `ScreenServices` and starts a thread that waits on a condition variable for `close_after`, one second. If `done_` is still false when the wait runs out, it calls `screen.request_exit()`, and the run winds down as if the user had closed the window. The header comment states this outright: a closed window ends every run, including one that loops without a paced step. So the target treats an endless run as ordinary. Since the entry now refuses the looping pairs, that tolerance turns a regression in the refusal check into a silent pass.

I want the watchdog to fail loudly instead. I'm replacing the class with an `EndlessWatch` that takes the slots and poles strings by value into its thread lambda. The thread must not hold references to locals that could go away during teardown. On timeout it prints "the run of '%s' and '%s' does not end" to stderr and calls `std::abort()`. libFuzzer treats the abort as a crash and saves the input. The printed entries make the failure readable without decoding the input by hand. I'm keeping the wall-clock watchdog rather than adding a cap on unpaced iterations in the interpreter, because the cap would mean touching non-test code for a fuzz concern. The mutex/condition-variable structure and the destructor that sets `done_` and wakes the thread stay as they are. Only the timeout action changes. The constant becomes `endless_after`, still one second, and the comment now says a run still going after that time counts as endless.

One edge case is the typed fallback "36\r4\r" after a refused pair, which lets the run go on with a valid pair. That path must also finish within the second. Under sanitizers a legitimately slow run could trip the one-second limit, so the timeout may need checking if false aborts show up. The watch no longer needs `screen`, so nothing else in the target depends on the exit request. Whether anything else still relies on `request_exit` from this file needs a look.

To check the target, an input known to loop under the old entry rules should now be refused and end quickly. A crafted hang should abort with both entries on stderr.